The ICSD import kind, and the ICSD - RETRIEVE export, are still marked as unavailable because their reader and writer were pending. They should be usable like every other format. The tests should stop carrying per-format exceptions and instead expect every import kind and export command to be available.

The import-kind test checks a few kinds by hand. It expects the free-form kind and the DBWS, LHPM, RIETAN, GSAS and FullProf kinds to be available, and it expects kKindIcsd to report unavailable because "its reader comes later". With the ICSD reader in place, that exception no longer holds. The clearer assertion walks importKinds() and expects available() on each one, streaming k.name so that a failure names the offending kind. The menu-entry loop and the CLI-name lookups stay as they are.

The export side needs the same treatment. Once ICSD - RETRIEVE has a writer, every export command reports available. That includes CCDC FDAT, which exists but is a do-nothing command. So hasWriter in the CLI should test c.writer directly rather than available(), or "convert --to ccdc-fdat" would stop being refused. The CLI test should move to that case and expect the error "no writer for CCDC FDAT". The export test should also check that CCDC FDAT is flagged doesNothing. A stricter import finish now drops repeated symmetry operators, so the Oscilla line-count expectation changes as well.